The test for ComputeBoundingSphere checks only the sphere built from every mesh vertex at once. It never covers smaller vertex counts, so a wrong result for a short prefix (one point, two, and so on) would go unnoticed. The test should confirm that every count gives a sphere enclosing all the points it was given.

Right now the NormalsBoundsAndSpheres test calls ComputeBoundingSphere once, with mesh.vertexCount. Inside the vertex loop it then checks that each position lies within that radius, with a 1.0001 tolerance. That exercises a single input size. Fitting algorithms often have special paths for very few points or treat the first points differently, and none of those paths get tested. I want every prefix covered. So inside the loop I call ComputeBoundingSphere with i + 1 points, and then check that all positions 0 through i fall inside the resulting centre and radius. The last pass is the full set, so the old whole-mesh check is still included. Streaming the assertion by index is a pattern the loop already suggests, but it would only check each new point against a sphere that was fitted to more points. That proves little about the smaller sphere.

I keep the same 1.0001 tolerance and tag each failure with << i so the failing prefix is visible in the output. The cost is quadratic in vertexCount, which is probably fine for a test mesh. The checks on bounds and on mesh.radius stay as they are, as does the empty-mesh case that follows. No other code needs to change for this.